When a grid item's frame moves under a pointer that is not moving, the item tells its delegate of the hover change right away, in the middle of layout. The delegate may delete the item, or the grid laying it out, so the notice should arrive at the next event-loop turn.

Today, when setFrame moves an OVGridItem under a pointer that is not moving, the item marks itself hovered and tells its delegate in the same call. The test shows the delegate's log holding "hover in" as soon as setFrame returns. That call runs while the grid is still laying out its items. If the delegate deletes the item, or the grid, from that callback, the code that called setFrame keeps running on freed objects. The hovered state itself can still change at once, so isHovered stays true straight after setFrame. Only the delegate's notice needs to wait.

I will post the notice to the event loop, as the window's resign-on-focus-change handling probably does now. Before I post it, I still need to check that the item outlives the posted call, or that the posted call is dropped once the item is gone. The test should pin the new order down. Right after setFrame, isHovered is true and the log is still empty. After QCoreApplication::sendPostedEvents, the log holds exactly "hover in". The pin layer's opacity checks that follow stay as they are.